Today, once a fresh start has passed, a frame the window manager sends back in answer to the window's own change is only taken in where it is larger. A smaller answer is ignored until the next fresh start. So a window whose frame legitimately shrinks, for example when the handle goes away, keeps the larger room it no longer needs. Smaller answers should be followed as they come. The only exception is once the limits made for a frame have actually brought a larger one back. From then until the next fresh start, the window should settle and stay within the work area.

Right now `FrameFollower::announced` follows the frame as it is on a fresh start (no answer due, or `fresh_`). Otherwise it sets `fitted_` to `covering(fitted_, frame)`, so between fresh starts the fitted frame only grows. That gives a simple bound on changes, but it means a shrinking answer, such as HANDLE to NO_HANDLE after the window manager's first frame, is never followed. The window pays for room it doesn't draw. I want to follow smaller answers, and stop doing so only once the window manager has answered our own limits with something larger. At that point the openbox-style round has shown that following smaller frames brings a larger one back.

The plan is to keep a `covering_` frame holding everything announced since the fresh start, plus a `following_smaller_` flag. A fresh start resets both to the frame and follows it. On an answer, `covering_` always grows. If `fitted_` does not cover the frame, meaning it takes more room on at least one side, even if less on the other, I stop following smaller frames and fit `covering_`. If I'm still following and the frame is covered by `fitted_` but does not cover it back, the frame is strictly smaller, so I follow it. An answer taking the same room both ways changes nothing. It has to be `covering_` and not `covering(fitted_, frame)` as before. Once `fitted_` has shrunk, covering just the two would drop the earlier larger frames, and a round could oscillate forever. To make `covering` fit that use, I'll rename its parameters to neutral `a`/`b` and add a `covers` helper.

The bound still holds, because followed frames strictly shrink and the covering frame only grows. The header comment explaining the rule and bound needs rewriting. The tests should pin down a few things. After `BARE` to `HANDLE`, a smaller `NO_HANDLE` answer is followed. After a round, smaller answers wait. Same-room answers and repeats are no news. A larger frame after a shrink that came with no answer due counts as a fresh frame.